The routine that reads the cached news feed file and decodes it as UTF-8 or Windows-1251 is private to the news label's source file. Other code needs the same reading rules, so it should be callable from outside that file rather than copied.

Today ReadFeedFile sits inside the anonymous namespace with TextUpTo. It opens the cached feed, returns empty text when the file is missing or over the size cap, and otherwise decodes the bytes. It decodes as UTF-8, or as Windows-1251 when Utf8 is false, and it falls back to Latin-1 if that decoder is not valid. Because it has internal linkage, nothing outside this file can call it. A second copy elsewhere would let the two drift apart on the cap or the fallback.

I close the anonymous namespace right after TextUpTo so that ReadFeedFile gets external linkage. TextUpTo stays a file-local helper. The comment describing the function moves to the header declaration, next to RSSFeedAddress, and there it names TQmRSSReader::MaxFeedBytes as the limit. The body stays as it is. I still need to check that no other translation unit already defines a ReadFeedFile, since that would clash at link time. A test could pin down the empty result for a missing or oversized file, and decoding in both encodings.